The daemon only picks the tunnel interface's name when leak blocking is on. Without it, openvpn chooses its own device, so the daemon cannot tell which link the tunnel's DNS belongs on. Every run should get a tunnel name the daemon chose in advance. The transport mark should still be applied only when the guard is active. A run for which no tunnel name is free should be refused in both modes, with the same message the guarded path already gives.

Right now `RunSupervisor::start` sets `run.launch.tunnelType` and `run.launch.tunnelName` only inside the `blockLeaks` branch, from `TunnelDevice::typeOf` and `ports_.freeTunnel`. The runner's current argument building ties `--mark` to a non-empty `tunnelName`, and `RunEffects::startOpenVPN` sets `transportMark` whenever `tunnelName` is non-empty. So "has a named tunnel" and "is guarded" are the same fact. The DNS work needs the link name on unguarded runs too, so those two facts have to come apart.

My plan is to move the naming and the "no free … interface name" refusal ahead of the `blockLeaks` check, so it runs every time. Inside the branch I set an explicit `run.launch.guarded = true`. Then `RunEffects` can derive the mark from `guarded` instead of from the name, and the runner can emit `--mark` only for a non-zero mark and `--dev-type`/`--dev` whenever there is a name. I could have kept inferring guarding from the name, but after this change every run has a name, so that inference would mark unguarded runs.

One edge case: an unguarded run is now refused when no tunnel name is free, where before it went ahead. I accept that, because DNS cannot be placed without the name. I also want to move the local `Overloaded` helper into `platform/Overloaded.h`, since other new code probably wants it.

Tests should check four things:
- An unguarded run launches with a tunnel name and type but `guarded` false, and gets no mark.
- A guarded run gets `guarded`, the mark, and `ports_.block` called with the same tunnel.
- Exhausting free names refuses in both modes.
- The refusal text is unchanged.